The 文件 menu has no list of recently opened files, even though the settings already hold a count for how many it should show. Users have to browse for the same executables again and again. The menu should list the files opened last, newest first, just above 退出, so any of them can be reopened with one click.

Today the menu bar header declares only the fixed file actions: open, save, save as and exit. It has no way for the window to hand it a list of paths, and no way to tell the window that one was picked. I want the menu bar to own the entries: a setRecentFiles call that rebuilds them from a list of paths, and a recentFileChosen signal carrying the path. That keeps the menu free of settings and file-opening logic; the main window connects the signal to its own opener.

To rebuild cleanly, I keep the current actions in a list and delete them each time. I also insert new ones before a separator placed above 退出. That separator stays hidden when the list is empty, so an empty list leaves no stray line. The number prefix gives keyboard accelerators.

Outside the menu, the window has to refresh the list after a successful open and when settings are applied. It also has to handle a chosen file that no longer exists: drop it from the list and report that in the status bar. Tests should check that the entries follow the order of the last opened files, newest first.